Searching needs to work from a program folder that cannot be written, such as a copy on read-only media. Today a search opens the index the same way a load does: it tries to create the folder and tables, so it fails there. When no index exists yet, the user gets a raw SQLite error instead of a plain hint to load a card first. A search running beside a load, or a second copy of the program, fails at once instead of waiting. A program folder whose path is not valid UTF-8 does not work. Errors should name the file. The index should also keep a record of the last load.

Today `TEJDatabase` holds its path as a `QString` and `DefaultPath` converts the result of `ProgramPath` into one. `Open` is the only way in. It makes the parent folder with `QDir().mkpath`, hands `path_` to `setDatabaseName`, and runs the WAL pragmas, every `create table`, the drop of the old rate index, and every `create index`. When the open fails, the error is the driver's text alone, without the file's name. Nothing sets a busy timeout, so a reader that meets a writer's lock gets "locked" straight away.

The encoding problem comes from the `QString` round trip. The file system names files in bytes. If the program folder's bytes are not UTF-8, `fromStdString` re-encodes them, and SQLite is handed a path that does not exist. I'll keep `path_` as a `std::string` of raw bytes and build the name SQLite sees in one place, `SqliteName`. If the path is valid UTF-8, it is used as it is. Otherwise I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep that descriptor in `folderFd_` for as long as the connection lives, and give SQLite `/proc/self/fd/N/` plus the file name. SQLite builds its `-wal` and `-shm` names by appending to that string, and they still resolve through the directory descriptor. This only handles a non-UTF-8 folder. The file name is `db.sqlite` by default, so it probably needs nothing more. The destructor closes the descriptor after the connection is removed.

For searching I'll add `OpenReadOnly` rather than a flag on `Open`, because the two share little. It first calls `stat` on the file. On `ENOENT` it throws the plain message "there is no search index in this program folder yet: load a card first"; any other failure goes through `FileError`. It never creates folders, tables or indexes. A read-only WAL database still wants to work with its `-shm` file, which can fail on media that cannot be written. So when the folder is not writable and no `-wal` file lies beside the index, I open it with `immutable=1`. In every other case I use `mode=ro`. Both need a URI together with `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI`. A URI needs its path escaped, so `SqliteName` percent-encodes every byte except letters, digits and `/-._~`. A folder containing `%`, `?` or `#` then still names the right file.

Both opens set `busy_timeout=5000`, so a search beside a load waits up to five seconds instead of failing. Error messages are prefixed with `path_`. In `Open` I switch folder creation to `fs::create_directories` with an `error_code`. I ignore that error on purpose: if the folder cannot be made, the open that follows fails and reports it with the path. The table list gains a table holding the last load's start, end, outcome, summary and process. Searches can then tell when the index does not hold a whole load, and the load code can record its run there.

Other parts have to follow. `Path()` now returns `std::string`, so every caller that used it as a `QString` needs a look. The search commands should call `OpenReadOnly`. The header gains `LockPath`, which the load lock probably uses. The `/proc` route and `O_PATH` are Linux-only, which is probably acceptable for this program but worth noting.

Tests should cover these cases:
- a program folder whose name contains invalid UTF-8 bytes: it loads and then searches successfully;
- a folder name containing `%`, `#` or a space: it still opens read-only through the URI;
- a missing index: it gives the plain message;
- a read-only folder, with and without a leftover `-wal` file: search opens without error in both cases;
- a fresh `Open`: it creates the new load-record table alongside the others.